Bank builds reject a valid `sampleRate` such as 48000 when the JSON value is held as a signed integer, for example when the document is built in code rather than parsed from text. Any whole number from 1 to 16777215 should be accepted. Zero, negative, fractional or too-large values should still fail with the existing message.

Right now `BuildBank` accepts `sampleRate` only if `rate.is_number_unsigned()` holds. nlohmann json tracks signed and unsigned integers as separate types, so a positive value stored as signed fails that check. Such a value can come from an `int` literal in a test or a programmatic document. The user then gets "'sampleRate' must be an integer from 1 to 16777215" for a perfectly good rate. The fix is to gate on `is_number_integer()`, which covers both integer types, so floats are still rejected.

Rather than calling `get<std::uint64_t>()` several times, I'll read the value once through the existing `GetInteger` helper into an `std::int64_t`. I discard its error text, so the specific range message stays. Then I bound it with `value < 1` and `value > kMaxSampleRate` before narrowing to `std::uint32_t`. The signed read makes negative numbers land below 1 and fail cleanly. I still need to check what `GetInteger` does with an unsigned value above the `int64` range; it should fail rather than wrap.

Tests should cover:
- 1 and 16777215 accepted, whether parsed from text or built as signed ints
- 0, -1, 16777216 and 48000.0 rejected with the same message